A session's line server has several weak spots. A single guest can push hundreds of requests into the queue that all guests share, so everyone else waits behind it. A guest that watches events but never reads its answers should still be let go. A set request with a fractional level such as 42.5 should be refused. When only a stale socket file from a killed session remains, `bildwartctl monitor` should open the line itself and still end cleanly on Ctrl+C. The tests should hold all of this in place.

The server queues every guest's requests in one shared queue and sends them to the display in turn. In `handle`, nothing stops one guest from writing thousands of lines and having them all queued, so the display is busy for that guest alone. The existing flood test only checks that a guest which never reads its replies is dropped once its unread output passes `maxUnread`. That shows a slow reader is caught. It does not stop an honest but greedy guest that reads everything while keeping the queue full. I want a per-guest cap, `maxOpenRequests`, on requests that are queued and not yet answered. Once a guest reaches it, further requests are refused at once rather than queued. The count goes down when the final answer goes out in `sendNext`. I prefer this to a global queue limit, because a global limit would let the greedy guest lock out everyone else.

In the test, a fresh guest reads the greeting and then writes `maxOpenRequests + 4` volume gets in one go. Because the burst arrives before any answer, exactly `maxOpenRequests` should come back ok and exactly 4 should be refused. Counting ok versus refused replies pins down that number without depending on their order. After the block closes, the guest count has to drop back to 0 before the next scenario runs. The deaf guest now sends `{"watch":true}` before its flood. That way the path where a watcher never reads is covered too, and it must still be dropped with the "liest seine Antworten nicht" error. Its status flood will mostly be refused once the cap is reached, but refusals are replies as well, so unread output still grows.

In the line-parsing rows, I add `{"set":"volume","value":42.5}` and expect `ok` false, so a level that is not a whole number is rejected and not quietly truncated.

For the stale socket, `someoneListens` should never block. A session whose backlog is full should count as present, so the connect gets a non-blocking socket and `EAGAIN` counts as an answer. The test leaves a bound but unlistened socket file and starts `bildwartctl -p simulator://smart monitor`. It waits for "Verbunden mit" on output, then sends SIGINT and expects exit code 128 + SIGINT. This pins down that the call falls back to opening the line itself and that Ctrl+C still ends it in that mode. The temp-folder ownership check and the `outBytes` override elsewhere probably need their own coverage, which is worth a separate look.